When a workbook is read, its sheets need to be filled with the values the reader found. The reader may report them in any order and may report the same cell more than once. Each row should hold room only for the cells it actually has. Filling cell by cell through the normal editing path grows rows piece by piece and wastes time and memory on big journals.

Today a Worksheet is filled through SetValue on a CellRange or through SetText. Each call goes through CheckSize, and the store grows each row as cells are touched. A reader that now parses the records itself hands back a flat list of positions and values. That list can come in file order, not row-major order, and can hold duplicates. So I take the list by value, check std::is_sorted with a row-then-column comparison, and only sort when needed. I use std::stable_sort so that a later value for the same cell still lands last and wins.

Then I walk the list row by row. For each row I call ReserveRow with the last column in that row, which after sorting is the widest, and set each cell through cells_.SetValue. At the end there is a single Changed() call. A test should pin down unsorted input, a duplicate cell keeping its last value, and bool cells coming back as truth values.